The studio shows the finished maps, but not the mask behind each layer, so it is hard to see where a layer such as mortar actually lands. I want each layer's mask available as a small greyscale picture, bounded in size so it stays cheap to send. Shrinking has to keep fine detail visible: a joint only one pixel wide must still show up, at least as grey, instead of vanishing. Images already within the size limit should come through unchanged.

Right now the studio's render asks the library for the maps only and never keeps the layer masks, so there is nothing to show per layer. I plan to let `renderMaps` request `PROCTEX_KEEP_LAYER_MASKS` when asked, count the masks the render holds, and encode one as a PNG after shrinking it to a longest edge of `kMaskEdge`. The shrinking step, `shrinkGrey` in render.h, is the piece worth testing directly, so the building-block test file needs render.h included and its header comment widened to mention the layers' shrunk masks.

For shrinking I pick one whole factor, the longer side divided by the edge and rounded up, never less than 1, and make each output pixel the rounded mean of its block. Picking one pixel per block would be simpler, but it would drop a one-pixel joint whenever the joint misses the sampled column, which is exactly the detail the masks are for. Averaging keeps it as grey. A whole factor keeps every block the same shape except at the right and bottom, where a partial block is averaged over only the pixels it has, not over the full block size. The sum is a 32-bit unsigned value and rounding adds half the count before dividing.

The test should pin the sizes and the means. A 300 by 130 image with edge 128 gives factor 3 and a 100 by 44 result. A full-height 255 column at x 31 falls into block column 10 and reads 85, while its neighbour reads 0. A row of 90 at y 129 sits alone in the last block row, so that row reads 90, not a third of it, and where it crosses the column it reads 145. With the edge at the full width the image has to come back identical.